The hamster skin and the surroundings textures each carry their own copy of the same supersampling loop, which averages a grid of samples inside every pixel. The two copies differ only in sample count and colour source. Fold them into one shared routine, with every texture's pixels left exactly as they are now.

Today paintHamsterSkin builds a kTextureSize square canvas. For each pixel it takes a 4×4 grid of points at (x + (i + 0.5)/kSub)/kTextureSize, and the same form for t. It sums skinAt at those points and scales the sum by 1/(kSub·kSub). paintSurroundings does the same with kSub = 2 and surroundingsAt(scene, s, t). I want one template in the canvas header that takes width, height, a sample count and a callable giving colour at (s, t), and returns the canvas. A template fits better than a std::function, because the inner loop calls the colour source many times per pixel and this keeps that call inlinable.

The shared routine divides s by width and t by height separately. For these square textures that matches the old single kTextureSize. The arithmetic, the order of summation and the scale factor have to stay the same so that the output does not change. The skin passes a plain lambda. The surroundings capture the scene by reference, make it const, and still run scatterFlowers after sampling. A test could compare a small synthetic gradient against hand-averaged values, and a non-square case is worth pinning as well.